The crash test spreads its kills only across the usual duration of an application, so no kill ever lands while the change is committing or after the tool has exited. The test should also kill during the commit and just past it. It should log each kill's outcome so a run shows what happened.

Today moment(i, n) returns m_fullRun * (2i+1) / (2n). That puts the n kill moments at the midpoints of n equal slices of one measured full run. The last kill always falls before m_fullRun ends. The commit step and the tool's exit happen near the end of a run, so they are hardly sampled. Those are exactly the places where a half-applied state would be most likely to appear. I stretch the window by a factor of 6/5. The kills then run a little past the usual end, and the later ones find the application committing or already done. I keep the same midpoint spacing and the integer arithmetic. I do the multiplication before the division so precision isn't lost for small n. A kill that arrives after the exit should simply see "all applied", and the existing none-or-whole check already accepts that.

The check that does the verifying counts kills and counts the lost (half) cases. It only reports detail through QVERIFY2 on failure. I add a qInfo line for every kill that says whether none, all, or HALF was applied. That way the log shows how the kills actually spread across the phases, and I can confirm that the later moments really do land at the commit or after the exit. The assertion itself stays as it is.